The page can already show a fit and its double-precision check, but it cannot explain where the numbers in a fit's report come from. Users who want to understand the report see only the results and none of the working behind them. In the page's builds, every successful fit should also hand the page the numbers behind its report, so that the page can lay out an explanation. A fit too large to explain should still produce a reply that says so. The offline check tool should be able to print the same numbers, so the page's explanation can be compared against a reference.

Today `polyfit_run` calls `run_fitting`. When the status is `kFitWritten`, it passes the fit's n, m, x, f and C to the host through `host_fit` and then moves the result into `last_fit`. That value is kept so that a later check can be made. In builds where `POLYFIT_CHECKS_FIT` is set, the host also gets the double-precision check through `host_check`, which sends JSON across the boundary. Nothing sends the intermediate numbers behind the report, so the page has nothing to build an explanation from.

I will follow the pattern `host_check` already uses. A new EM_JS bridge, `host_explanation`, decodes the bytes as UTF-8 and parses them as JSON. It passes the result to `Module.polyfitHost.explanation`, and it is documented in the header comment next to `check`. A small helper, `hand_over_explanation`, builds the JSON with `explain_fit_json(n, x, f, m)` from `fit_explanation.h`. I call it right after `host_fit` and before `result` is moved into `last_fit`, because after the move the vectors may be empty. Unlike the check, which is made on request, the explanation goes out with every fit. That is only acceptable because the JSON is small, and for a fit that is too large it probably just says so. That limit lives in `explain_fit_json`, and I still need to confirm that its cutoff keeps the cost low for large inputs.

Everything stays behind `POLYFIT_CHECKS_FIT`: the include, the bridge, the helper and the call. Builds without it are then unchanged. Each page that enables it must provide an `explanation` callback, or the call will throw. `fit_check_tool` gets `--explain FILE`, which converts the points to floats the same way the page stores them and prints the same JSON. A test should compare that output with what the page receives for the same file. It should also cover the too-large case, so the page's rendering is checked against a reference.